When a console window's renderer ends and the page has to be loaded again, the window should come back on the console page it was showing, such as a reviews page with its query and fragment. If the page had wandered somewhere that is not the console (another host, plain http, another port, credentials, the program's own page) or showed nothing, it should go back to the window's own first address.

resolve_console_url already decides whether a text is an accepted console URL and returns the parsed url or a refusal. What is missing is something that chooses the reload address from whatever the window last showed. I put that choice in a pure function beside resolve_console_url and have the window builder hand it to the framework's WindowConfig as a reload_target, but only for External page kinds, capturing settings.page as the fallback. Keeping the decision in the shell layer means it can be tested without a window. One catch is that resolve_console_url probably accepts routes like "/orvane/mail", since the workspace routes are built that way. A route would land on a page the window never actually showed. So an empty text or anything starting with '/' goes straight to the fallback, before resolution is attempted.

The test should check that a full console URL comes back unchanged, fragment included, through href(). Everything else should yield the fallback: empty text, a route, a different host, http, a non-default port, userinfo, and the orvane-app scheme page.